The bootstrap contract test builds three near-identical manifests by hand: one with an unsupported bootstrap ABI, one missing the runtime lease ABI, and one with a raised application schema maximum. Each is copied, edited and refused separately, which makes the test long and hard to extend. I want these three refusals written as one compact table of manifest edits. The expected code, message and update flag must stay as they are, so coverage is unchanged.

Today ContractUpdateRulesBoundsAndTheInstalledRoot copies release() into a local json three times. One copy sets bootstrap_abi to 2, one erases runtime_lease_abi, and one sets application_schema.maximum to 2. Each copy goes to expect_refused with "launcher_incompatible" and its own message. Only the first call passes the final update flag, as false. The other two leave it out and rely on whatever expect_refused defaults to, probably true. All three cases differ only in the edit, the message and that flag. I plan to express each edit as a JSON Patch operation applied with release().patch(...) and drive them from a vector of tuples. That lets replacing a value and removing a member share one row shape. The alternative of keeping separate helper lambdas per edit would not shorten much.

Two details need care. The remove row still carries a "value" member, set to null. Patch application should ignore it for remove, but I want to confirm that. The replace rows need the target member to exist in release(), otherwise patching throws instead of testing the refusal. I will now pass true explicitly for the lease and schema rows, so nothing depends on the default. I will add <tuple>, and check whether <vector> is already available. The undeclared-helper and Windows-platform checks stay separate, since they use a different code or different release arguments. The test should still pin down, for each edit, the exact code, message and update flag.